Account passwords can only be kept enciphered in the settings store today. Users on a desktop with a keyring want the choice to keep an account's password there instead, through a tick box labelled "Keep the password in the desktop keyring" in the account editor. It should be off unless asked for. Editing should show where the password lives and move it back when the box is cleared. If the keyring does not answer when saving, the account must still be saved enciphered and the user told. If it does not answer when editing, the user should be told why the editor does not open.

Right now AccountCommandsUi::EditAccount reads the password with ReadAccountPassword from the store using the volume key. On any failure it returns false without a word, and Save hands the typed account to SaveAccount with only the store and key. The existing editor tests check just that shape: the value under layout::kPassword is not the plain text, and reading it back with kKey gives the typed password. Nothing in this test file can stand in for a keyring, so there is no way yet to test the new choice.

The test must never touch the real desktop keyring of whoever runs it. I plan a small in-file vault, MapVault, that implements PasswordVault's Write, Read and Remove over a std::map from account to password. It has an answers flag; when the flag is off, every call returns an error status. That one flag covers both failures I care about: the keyring is gone when saving, and the keyring is gone when editing. The test hands the fake to commands_ through SetPasswordVault. I can then compare vault.entries directly, which is clearer than going through Read.

The new test, keyringBoxMovesThePassword, follows one account through its life. It creates "Home" with the box ticked. The box must start unchecked and carry the expected text. After that, the vault holds exactly {"Home", "pa ss"}, the account key has a kPasswordStore value, kPassword is gone, and there are no errors. It then edits the account. The editor shows "pa ss" read from the keyring with the box ticked. Clearing the box and pressing OK must empty the vault, remove the kPasswordStore marker, and leave the password readable enciphered through ReadAccountPassword.

Next come the failures. With answers off, it ticks the box again, types "n3w" and saves. SaveAccount probably reports a keyringFailure while still saving enciphered. I expect exactly one error carrying texts::kKeyringFellBack, no kPasswordStore marker, and "n3w" readable enciphered. For the last case I put the account into the keyring directly with SaveAccount and PasswordPlace::kKeyring, and check that the returned place really is kKeyring so the setup cannot pass silently. Then I turn answers off. EditAccount must return false, editorsShown_ must not move, and exactly one error must be reported. This is the single exception to the rule that these commands end silently on store failures. Without the message the user would click Edit and nothing would happen.

A detail in the clicks: the check box is stretched by its layout, and a press beyond its text does nothing. So I click at QPoint(6, height/2), on the box itself, rather than at the widget centre, which could land on empty space. The other dialog tests probably need the same thing for their own tick boxes.

The rest belongs with the commands and the editor. EditAccount first asks AccountPasswordPlace, then reads through the vault, and calls SetKeepInKeyring on the editor. Save passes the chosen place and the vault. On fallback it clears the box and shows the message on the editor. The test also needs QCheckBox and <map>. I should check that Type replaces the field's text rather than appending to it, or "n3w" will not be what gets saved.